Randomize currently rerolls every parameter of the orb. If I find a glow colour or corner radius I like, the next Randomize throws it away too. There is also no way to get the same random orb twice, and no way to match what the editor drew with `lumara export --random --seed`. I want to be able to lock any field in the inspector so that Randomize keeps it, with the lock reachable by mouse and keyboard and undoable. I also want a way to type a seed and draw exactly the orb the command line would draw, and to see which seed each Randomize used.

Today the document's randomize path takes a whole configuration from a random source (makeRandomConfiguration on an engine) and applies it. Nothing records which draw was used and nothing is held back. The inspector sections build their rows without any per-field affordance. So there is nowhere for a user to mark a field, and no seed to show or reuse. My plan has two parts. The document gets per-state locked parameters and a seeded randomize, which the other tests exercise through setParameterLocked, lockedParameters, randomize(seed) and lastRandomSeed. The UI gets a padlock on every inspector row and a Randomize with Seed action. These editor tests pin down the UI side.

For the padlocks I want one per orb field, not a hand-picked few. So I gather the lockable rows from the colors, shape and effects sections and compare their keys with forEachOrbField. I put the keys through orderedFieldKeys so the check is about coverage, and I compare the counts so duplicates still fail. The padlock keeps its room when hidden: LockableRow sets retainSizeWhenHidden, so every padlock's right edge lines up. The test checks that alignment only for visible rows, because collapsed or hidden rows have no meaningful geometry.

Visibility rules to pin down: the padlock is hidden at rest, shows when focus is inside its row, and stays visible once locked. A click locks and costs exactly one undo step. Space on the focused padlock also locks. ParameterLock is a checkable QAbstractButton with tab focus, so that should come for free, but I still want a test on it. Locked, it is painted in the Highlight colour. Counting exact accent pixels in a grab is cheap and catches a paint that ignores the state. Then I run a hundred randomizes and check that the locked values survive and the locks themselves are not touched. Undoing all hundred and one steps, the hundred randomizes plus the glow lock, must uncheck glow's padlock but leave the corner's checked. That proves the padlock follows the document and not its own state.

For seeds, each Randomize names its undo step "Randomize (Seed N)". The randomize tooltip ends with "Last seed: N", and the undo action's tooltip reads "Undo Randomize (Seed N)". That last part needs MainWindow to listen to undoTextChanged and redoTextChanged, not just canUndo and canRedo. The seed dialog is a QInputDialog named randomSeedDialog, opened window-modally with open() and delete-on-close. It is prefilled with the last seed, and it parses the text with parseRandomSeed, which should trim whitespace.

The strongest check is agreement with the command line. I use a seed near the top of the 64-bit range, padded with spaces, then copy the SwiftUI code and compare it with the output of `lumara export swiftui --random --seed`. That catches any drift in engine seeding or truncation to 32 bits. For bad input I try empty, "twelve", "-1", one past UINT64_MAX, and "1e5". Each must leave the values and the undo count unchanged and show the error banner starting with "Could not randomize."

Because the dialog opens asynchronously, the test helper waits for it to be exposed, accepts it, then flushes deferred deletes. That way the next findChild does not pick up a stale dialog.